Opening the SQLite store sometimes fails with a "database is locked" error when another program is opening the same newly created database file at the same moment. Switching to the WAL journal should wait for the other connection instead of giving up immediately, so concurrent startup works.

Today OpenSqliteStore runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" through Run and returns the error as soon as either fails. The connection presumably has a busy timeout configured (kSqliteBusyTimeoutMs). However, when another process is opening the same fresh file, SQLite reports busy for the journal-mode change right away, without going through its busy handler. So the timeout does not help, and a second process starting alongside the first can fail to open the store.

I will add RunWhenFree to SqliteConnection. It calls Run, and when the failure is a lock, it sleeps 10 ms and tries again until kSqliteBusyTimeoutMs has passed. To tell busy from other failures, LastWasBusy masks errcode with 0xFF so extended codes reduce to SQLITE_BUSY or SQLITE_LOCKED. Any other error returns at once, and the last result is returned on timeout. I use this only for the pragmas, not inside Run generally, so ordinary statements keep their current behaviour. A test should open two stores on one new path concurrently and expect both to succeed. It should also check that a non-busy error is still returned immediately.